At shutdown there is no way to know that every job handed to the thread pool has finished. A CThreadLite slot can wait for its own job, but the program's end needs to wait for all of them, including jobs that timers started. Without that, objects the jobs still use may be destroyed under them. We want a call that blocks until no pooled thread is running a job. It should refuse at once, returning false, when waiting would deadlock: from a job's own thread, or while the timer or pool mutex is held. A way to read how many jobs are running is also wanted.

Today the pool tracks each slot's job only through m_owner, and CThreadLite::WaitForJob waits on slotWait()'s condition until its own thread is released. Nothing counts the jobs that are in flight across the pool. I will keep a plain counter, s_runningJobs, guarded by g_threadPoolMutex. It goes up in Run just before m_wake.Post() and down in ThreadProc in the block that clears m_job and releases the thread. Timer-started jobs probably go through Run as well, but I still need to check that path. Putting the decrement next to ReleasePooledThread means the count falls in the same place where slot waiters are woken, so the existing slotWait() condition can serve a new pool-wide wait. Adding a second condition variable would only duplicate that.

The wait follows the WaitForJob pattern. It locks w.mutex, checks the counter under g_threadPoolMutex, and calls cond.wait if jobs remain. Because notifySlotWaiters briefly takes w.mutex before notifying, a release cannot slip in between my check and the wait. There are two refusal cases. A job waiting for all jobs would wait for itself, so a thread_local t_inPooledJob is set around job.Invoke and makes the call return false. A caller holding g_timerMutex or g_threadPoolMutex would block the very release it is waiting for, so IsHeldByCurrentThread on either one also returns false.

The header needs the two declarations and a comment that this is meant for the program's end, after the timer thread stops. In the test I will start two gated jobs and check that the count reads 2. I will release them from another thread and confirm that the wait returns only after both have finished. I will also check that the call made from inside a job returned false, and that the count ends at 0.